The store helpers (opening and closing the store, the current user, server ids, the creator test, event access and the message boxes) take the whole add-in state. So does every link helper built on them. Any code that only needs store access must drag in the full add-in state, and closing the store also throws away the mail, event and note link engines. The store layer should depend only on what it actually uses. It should also stop reaching into link-engine state, so it can be used and tested without the rest of the add-in.

Right now every store-session function except serverIdCreator and serverIdNumber takes an AddinState. Among them are openStore, closeStore, getCurrentUser, getServerID, isCreator, getEventAccess and the showMessage family. They use only a small part of it: platform.storeConnectionString, platform.messageBox, storeConnection, connection(), currentUser, messageTitle and, in the item lookups, application(). The one exception is closeStore. Besides closing and resetting storeConnection, it also resets mailLinks, eventLinks and noteLinks. That is the real reason the store layer can't be pulled apart from the add-in: it owns teardown of link-engine state it has no business with.

I'll have these functions take a narrower StoreContext from store/StoreContext.h, which carries just the store-facing members. I'll drop the AddinState include from the header. Rather than keep AddinState in the signatures and only hide fields, I'm changing the parameter type itself. That way the compiler enforces the boundary. AddinState presumably provides or derives from this context, so callers probably keep compiling, but that needs checking. Once closeStore stops resetting the three link engines, whoever calls it on shutdown or reconnect has to reset them itself. Otherwise stale engines may outlive the connection they were built on. I need to find every closeStore call site and move that reset there. The guard in closeStore stays as it is: it checks IsOpen before Close, and it does nothing when there's no connection.

The same narrowing spreads outward. PublicModules (creatorOfServerID, getItemCreator) and the item lookups (findContactByMail, preferOwnContact, isInDefaultFolder, getDefaultFolder, appointmentSubjectExists) switch to StoreContext too. PublicModules also stops pulling in ListFillers, so code that relied on that transitive include needs its own. A test should build a bare StoreContext with a stub message box and confirm askYesNo returns false when there is no box. It should also confirm closeStore leaves storeConnection empty.